On the reminder schedule grid, the reminder time cell (CreateDateTime) gets no proper date-time editing. Users should be able to type a new moment over the old one in the "yyyy-MM-dd HH:mm" form, the same way other grid cells edit. Then reminder times can be set reliably.

Today setUpScheduleGrid fits field delegates only for Item_No, a chooser of items, and RepeatType, a choice built from repeatTypes(). CreateDateTime falls back to whatever default editing the grid gives it. That does not suit a stored moment. The framework now has a CellEditDelegate. It can open a DateTimeMaskEdit for date-time columns, and it reads stored values either as date-times or as text with or without seconds. So I can give this one field its own delegate, call setAllDateTime on it, and register it with setFieldDelegate for CreateDateTime. The editor then follows the field to whichever column the grid shows it in, as the comment there says for the other editors.

I use a separate delegate instance rather than reusing the grid's item delegate, so no other column becomes a date-time editor. setAllDateTime probably makes every column that instance serves a date-time column, which is harmless since it serves only this field. Edge cases worth checking are these. An empty stored value should open as a blank mask. Partly typed text should be refused rather than saved. Stored text that carries seconds should still load. A test should set a reminder time by typing "yyyy-MM-dd HH:mm" into the CreateDateTime cell and confirm the model holds that moment. It should also confirm that the Item_No and RepeatType editors still work.